When the prescription entry window opens for the first time, the grid can show receipt lines before any prescription type has been accepted, even though it is meant to stay empty until then. Also, when a code is entered and the product or special line name fills the name field, a name longer than the field appears scrolled to its end, so its beginning is hidden. The grid should stay empty until a type is accepted, and names should always show from their first character. Both matter because they affect what the operator reads while typing.

Today the grid is bound to `Recetas()` inside `FormShow`. That binding sets the fields and titles from `kColumnas`, calls `ColocaColumnas` and connects `Colocadas`. But `setVisible` has already run its guarded block, which calls `SuspendeRejilla` and `Datos->AbreFicheros`, before the show event reaches `FormShow`. So on the first show the grid is suspended while it still has no dataset. Then `Asigna` attaches it to `Recetas()` afterwards, probably outside that suspension, and lines appear before a type is accepted. `TForm::showEvent` now runs `FormShow` before it centres the window, but that does not move the binding ahead of the suspend step, which `setVisible` has already run.

My fix is to move the whole binding, still guarded by `DBGrid->DataSet() != &Recetas()`, to the top of the `RunGuarded` lambda in `setVisible`, ahead of `SuspendeRejilla`. The grid is then attached first and suspended second, and the guard keeps it to a one-time bind and a single `Colocadas` connection. Inside `RunGuarded`, a failure while binding is also handled the same way as a failure opening files: the error shows once and the window stays closed. I prefer this to re-suspending inside `FormShow`, because it keeps a single place that decides the grid's initial state.

For the name, `QLineEdit::setText` leaves the cursor at the end, so a long name scrolls left. I set the cursor position to 0 right after both `ENombre->setText` calls in `IntroEnECodigo`: the special-line branch and the normal product path. A test should open the form and check that the grid has no rows before a type is accepted. It should also confirm that reopening does not connect `Colocadas` twice, and that a name longer than the field shows its first character.